The synthetic module's control ROMs hold only one silent timbre that every timbre number points at, and their PCM and rhythm setup tables are all zero. Tests that want to check how real presets decode have nothing to read. The timbre storage also assumes one layout. Everything goes above the highest table, which suits the CM-32L's packed banks but not the MT-32, where each group's timbres sit after that group's own pointer table. I want both module control ROMs filled with known, varied presets that decode as built, and a clear error when a timbre no longer fits.

Right now `ControlRom` keeps one cursor, `next_`, which starts at `tableEnd(layout)`, the end of the furthest of the timbre, PCM and rhythm setup tables. The constructor stores a single blank timbre through `setTimbre(0, 0, blank)` and points every entry of bank A, bank B and the rhythm table at it, each relative to its own base. `setTimbre` writes the common bytes and partial 1. It then writes the other partials only when the group is not rhythm and the layout does not set `timbresPacked`, or when the partial is on. After that it moves `next_` on and writes the 16-bit offset. `makeModule` uses those bare images for both the CM-32L and the MT-32 control slots.

The MT-32 layout is the problem. Its banks are not packed, and its timbres belong in the room after each group's pointer table. Bank A runs from `timbreBankA + 128` up to `timbreBankB`. Bank B runs from `timbreBankB + 128` to the end of the image. Rhythm runs from just past its `2 * rhythmTimbreCount` pointers up to `rhythmTimbreTable + 0x0E00`. A single cursor above the highest table cannot honour that split. A filler that goes on writing will also run into the next region with no warning. So I'll keep three cursors and three limits, `next_` and `end_`, indexed bank A, bank B, rhythm. A packing layout uses only slot 0, running from `tableEnd` to `kRomBytes`. A small `cursor(group)` helper and `groupIndex`, which maps group 3 to slot 2, pick the right slot. `setTimbre` throws `std::length_error` when a timbre ends past its limit, so an overfull layout fails loudly and doesn't hand out a bad pointer.

The blank needs care. A packed layout should keep one shared blank. I store it for bank A and point bank B and the rhythm table at the same address, taken from bank A's first pointer plus `timbreBankABase`, minus each group's own base. An unpacked layout gets one blank per group, stored in that group's own room. The rest of that group's table then copies entry 0's word, which I read with a small `le16` helper.

Next I need presets. `fillPresets` stores all 64 timbres of both banks, every rhythm timbre, every PCM entry and every rhythm setup. Its rules, `presetSpec`, `pcmEntryOf` and `rhythmSetupOf`, are exported so tests can rebuild the expected values. The presets cycle structure through PCM, synth and ring pair by `number % 3`, and partial-on patterns through 0011b, 0101b, 1111b and 0001b by `number % 4`. Each partial's byte 0 is the timbre number, which lets a mix-up between timbres show. Rhythm timbres are PCM with partial 1 only. `makeModule` calls `fillPresets` for both control ROMs, and the header comments on `Module` and the constructor need updating to match.

To compare against what a decoder returns, `TimbreSpec` needs `decoded(packed)`. When stored packed, an off partial isn't written, and a decoder probably repeats the previous slot into it. So for each of partials 2 to 4 that is off, the slot copies the one before it. Unpacked, it is just `bytes()`. Rhythm timbres are stored packed in every layout, since `setTimbre` treats group 3 as packed, so they always compare against `decoded(true)`.

The test should load each module control ROM through `Cm32lRom` with the matching MT-32 flag. It should check every bank timbre against `presetSpec(...).decoded(packed)` and every rhythm timbre against the packed decoding. It should also check every PCM entry and rhythm setup, and the structure flags for the three structures used. That pins down layout, pointer bases and partial packing for both the packed and the unpacked layout.